When the content view sits inside the main window, as it does in the running app, pressing Return does not behave as it does in the standalone view tests. Return should activate the focused button if one has focus, and otherwise trigger the primary action. Right now a Return that no control handles reaches the main window instead of the view, so the keyboard path breaks for real users. Please make Return work the same inside the main window and cover that case with a test.

The existing keyboard-path tests drive the ContentView directly through a window harness, so Return is sent to the view. In the application, ContentView becomes the main window's content through MainWindow::setContent. A key that no control accepts then propagates up to MainWindow, not to the view. Whatever currently maps an unhandled Return to performPrimaryAction probably sits on the view's own key handling and never sees these events. The fix probably lives in MainWindow or in how the view installs its shortcut, and that still needs a look.

I want a test that builds the real arrangement: an AppModel with a FakeSession and test seams, a MainWindow, and a ContentView constructed with RecordingOperations and the fake prefs, announcer and folder chooser, handed to setContent. The model goes to the ready state, and the window is shown and made active so focus and key delivery are realistic.

There are two cases to pin down. First, with focus cleared, Return on the window must record exactly one performPrimaryAction call. Second, with the restore button focused, Return must activate that button, which puts the view into confirmingRestore, and must not also fire the primary action. The call count must stay at 1 after the second press. That second case is the risky edge. A naive window-level handler could swallow Return before the focused button gets it, or fire both the button and the primary action. Whatever fix goes in has to defer to a focused button.